When the HDFS library or one of its functions cannot be found, each forwarded call returns its neutral value. errno is left holding whatever the failed library search put there. Callers that check errno then see a loader error that has nothing to do with their call. errno should be clear in that case.

Today every forwarder defined through ORV_HDFS_FORWARD calls orvane::resolve to look up the function by name and caches the pointer in a static atomic. If the result is null, it returns `neutral`, which is empty for the void functions. The search for the library probably goes through the dynamic loader or file probing, and that leaves errno set to something like ENOENT. A caller that sees the neutral return and then reads errno, as HDFS-style APIs invite, gets a misleading error. So in the null branch I set errno to 0 before returning, and I add <cerrno>.

I clear errno at the macro's fallback rather than inside resolve, because resolve also runs on the success path, where the real function then sets errno itself. Clearing there is harmless but says less about intent. A successful forward is untouched. A test should make the library unavailable, set errno to some nonzero value beforehand, call a forwarder, and check that it gets the neutral result with errno equal to 0. It should also check that repeated calls, when the cached pointer is null, behave the same way.